The Win32 text tests and the headless text tests each keep their own copy of the changed-pixel bounding box helper and the filled-image setup, and these copies already differ slightly. The font each fixture loads is released by hand in TearDown. Both kinds of test should share one definition of these helpers, and the font should be released on every path without a manual release call.

Right now this Win32 text test defines its own Box and ChangedBox. ChangedBox scans every pixel and widens an inclusive box around each one that differs from the background. Filled builds a 160×60 image with MakeImage and fills it with FillBox. The headless text test has nearly the same code, only with a 120×60 size and a comment. I'm moving Box, ChangedBox and an image-filling helper into the shared test support header, so both files pull them in with using declarations and Filled only calls testing::FilledImage with its own size. Putting the helper in a shared header keeps any future fix to the box logic in one place. The Win32 and headless sides have to agree on what "changed pixels" means.

For the font, the fixture loads it in a member initializer and releases it in TearDown. The drawing header is gaining ScopedFont, a unique_ptr with a deleter that calls ReleaseFont, and the other fixtures that use app.ChartFont are moving to reset(). So here I hold the font in a ScopedFont member and keep a raw font pointer from loaded.get(). The member order matters: loaded must be declared before font so the pointer is initialized from an already-loaded value. SetUp's null check stays the same. The tests' expectations shouldn't move. They should still pass unchanged against the shared helpers.